A graph that keeps a leftover branch (a converter whose source was removed, still feeding a renderer) can hang. Pausing waits for that renderer's picture, and a seek while running past an end already reached waits for its end. Neither ever comes. The graph should wait only on renderers a stream actually reaches.

Today TransformFilter::Pause works around the leftover branch from inside the filter. When it is paused from State_Stopped with its input free and its output connected, it calls DeliverEndOfStream on the output, so the renderer downstream stops waiting. That covers only the first pause after a stop. After a seek, the flush probably clears the renderer's end-of-stream. Nothing sends it again, so the graph waits for the branch's end or picture. Sending a fresh end from the filter on every flush would tie a graph-level policy to one filter type. The graph already decides this for completion with FedFromSource. I'll move that check into a shared helper that tells whether any stream reaches a renderer. ResetCompletion will use it, and GetState will use it to skip those renderers.

With the graph ignoring unreached renderers in both places, the filter's own end-of-stream is no longer needed. I'm removing it, along with the header comment that describes it, and Pause goes back to starting streaming and calling BaseFilter::Pause. The existing test's branch setup should move into a fixture helper. A new test should pin down two things with that branch present. First, a pause completes without the branch's picture. Second, a seek while running, after the end has been reached, still yields EC_COMPLETE. The older test, which checks the end across two runs with a stop between them, must still pass.